When two clerks confirm a new requisition at the same moment, the second save fails on a process number the other one has just stored. That clerk sees an engine error and loses the entry. The save should instead take the next free number of the year and say which number it used. If the year has no number left, nothing should be stored and a clear message should explain why.

Today a new requisition is inserted under the Seq shown on screen, which was checked before the confirmation question. If another window or computer stores that number while the question is open, the insert hits the key and Save_req shows an "Erro n°" box. The existing test even expects that failure for an insert of a number that exists. I override Insere_Nova in the header. On a failed Insere, it asks Existe whether Seq is really taken; any other failure stays pending in Err. It then clears Err and asks Proximo_Livre for the next number, which counts both the stored rows and the shared counter. It retries a bounded number of times, because each insert is atomic and another clerk can race again.

If the next sequence exceeds Contador::MaxSequencia, I raise Overflow with a message built by a public Texto_Sem_Numero, so other code can reuse the same text. Tests should pin the next free number taken after stored rows and after committed counter values. They should also cover the "none left" case, where no row is added. The form should report the renumbering and update its field, and that behaviour probably needs a look.